Two GUI test fixtures each carry their own copy of the code that catches the next dialog the main frame shows and drives it by hand. The copies have already drifted: one makes the dialog the active window and the other does not. Each also keeps its own dialog counter. Dialog-driven tests should get identical behaviour from one shared place, so a fix made there reaches every test.

Right now `onNextDialog` in this fixture sets `m_frame->runDialog` to a lambda. The lambda does a `dynamic_cast` to the expected dialog type and fails with "another dialog than expected" plus a Rejected result on a mismatch. Otherwise it bumps `m_dialogs`, shows the dialog, calls `QApplication::setActiveWindow`, processes events, runs the body, and returns `dialog->result()`. `DialogTest::script` has almost the same lambda, but there the body returns the result and the `setActiveWindow` call is missing. Both classes also declare their own `int m_dialogs`. So a focus- or keyboard-dependent step can act differently depending on which fixture a test uses.

I'll put one int-returning helper in the shared base fixture, next to `m_frame`, and give it the `setActiveWindow` step. The dialog counter moves there as well. `onNextDialog` becomes a thin wrapper that runs its void body and returns `dialog.result()`. `script` just forwards its body. The int-returning form is the general one, so the void variant sits on top of it and not the other way round. The local `m_dialogs` members have to go, or they would shadow the base counter and always read zero. Tests should still see the counter go up once per dialog, and a dialog of the wrong type should still fail and yield Rejected. `DialogTest` cases now run with the dialog active, which probably deserves a quick run to confirm nothing depended on the old behaviour.